Drawing text in many alphabets, or at large sizes, can use far more memory than it should. A font keeps every glyph page it has ever built for as long as it lives, and a page's size grows with the square of the font size. The shared cache of rasterised pages is capped only by how many pages it holds, not by how big they are. A script that draws text in many scripts, or asks for many large sizes, can therefore pile up a great deal of memory. Both stores should stay within a fixed memory budget, and text should still draw correctly.

Today `cache_raster` clears the shared map only when it reaches `max_cached_pages` entries. That limit says nothing about bytes, and a page at a large size can be much bigger than one at a small size, so 256 large pages is a lot. I'll track the bytes held under the same lock that guards the map. Before inserting, I clear the map if the new page would push it past a byte bound. A page that is bigger than the whole bound on its own is not cached at all. It is still returned and used by the font that asked for it, so nothing breaks; it just isn't shared. Clearing everything, rather than evicting least recently used, keeps the policy the same as the existing count-based one, and pages in use stay alive through their `shared_ptr` holders.

On the font side, `buildPage` keeps every `GlyphPage` in `pages_` indefinitely. I'll keep a running byte count. When the new page would take the total over the font's bound, I drop all the built pages first; they are rebuilt when drawn again. I only do this when something is already held. That way a single oversized page is still kept, and every page can always be built at least once. The tricky part is that the driver may still be holding a batch that refers to images from pages drawn moments ago. So I have to call `driver->flush()` before releasing them, or the batch would draw with images that are already gone.

The header needs the bound, a `pageBytes_` member with a public accessor, and a comment on the new behaviour. Tests should draw one character from each of several pages at a large size. They should check that the byte count never goes over the bound and that a flush happened. They should also check that transient fonts made at growing sizes get evicted once their pages add up to too much.